The test double's `noPort` switch in `StreamMedia::Shared` is a plain bool. Tests flip it from the test thread while the engine's call thread may read it. Under the thread sanitizer this is a data race, and that noise can hide the real races the suite is meant to find. The flag needs to be race-free.

The test media double `StreamMedia` holds a `Shared` struct that tests use to steer its behaviour. One field is `noPort`, a plain bool. It stands for a process that has no descriptor left for a socket. The test sets it from its own thread. The media object probably reads it on the engine's call thread when a call opens its stream, and nothing orders those two accesses. That is a data race under the C++ memory model. A thread-sanitizer run would report it as noise, or as a failure, in any test that toggles the flag. That matters more now, because a new engine test relies on TSan to catch unguarded reads of the far end's texts.

The simplest fix is to make the field a `std::atomic<bool>` initialised to false, and to include `<atomic>`. A mutex would work, but it is heavier than a single flag needs. Reads and writes through the atomic's implicit conversion and assignment should compile unchanged, but I still need to check each place that reads or writes the flag. Copying `Shared` would now fail, but it is held by `shared_ptr`, so that is probably fine.